Several MSHTML-style COM objects each carry their own handwritten QueryInterface. These include the element collection, the frames collection, the style sheet, the style sheets collection and the current-style object. Each one answers IUnknown, IDispatch and exactly one interface of its own, and the bodies are nearly identical copies. That repetition makes it easy for one copy to drift, for example by forgetting the null check or the AddRef, when someone edits or adds a class. I want the single-interface case written once and shared so these objects behave identically. Their observable QueryInterface behaviour must stay unchanged.

Right now ElementCollection, FramesCollection, StyleSheet and StyleSheetsCollection each define QueryInterface by hand, and CurrentStyle in another file does the same. Every body follows the same steps. It returns E_POINTER for a null ppv and otherwise clears *ppv. If the riid is IID_IUnknown, IID_IDispatch or the class's own interface IID, it stores a static_cast of this to that interface, calls AddRef and returns S_OK. Anything else gets E_NOINTERFACE. The only thing that varies between the copies is the interface name, and it appears twice: once in the IID comparison and once in the cast.

The header that holds detail::CountObject already has an NB_MSHTML_REFCOUNT macro for reference counting and the IDispatch members. Its comment says Derived supplies QueryInterface itself, because those objects may answer several interfaces. The single-interface objects are the common, simpler case, so I'll add a sibling macro, NB_MSHTML_ONE_INTERFACE(Interface), right beside it. Token pasting lets IID_##Interface produce the IID from the same name used in the cast, so one argument drives both and the two can't get out of step.

I also considered a CRTP base template parameterised on the interface. But these classes already derive from both the COM interface and LiveObject, and their existing shared plumbing is macro-based. A base class would bring an extra layer of inheritance and the usual questions about where the override lives. A macro expanded inside the class body keeps `override` pointing at the interface's own virtual, and matches the local style. Objects that answer several interfaces keep their hand-written QueryInterface, and the macro's comment should say it covers only the one-interface case.

There are some edge cases to watch. The macro relies on an IID_ constant existing under exactly the interface's name, which holds for all five classes here. Before converting any further classes I should check they follow that convention too. IDispatch and IUnknown still resolve through the single interface pointer, as they do today, so object identity through IUnknown doesn't change. The macro must come after a `public:` label, which is already where each hand-written version sits. It should be placed as a drop-in replacement at the same spot in each class.

Besides this file and the current-style file, other single-interface classes in the project probably have the same boilerplate and are worth a scan. A test should query each converted object for IUnknown, IDispatch, its own interface and an unrelated IID. It should confirm S_OK with a non-null pointer and a raised refcount for the first three, E_NOINTERFACE with a nulled output for the last, and E_POINTER when ppv is null.